Device descriptions that name more than one core cannot be used today. A device holds a single processor. Memories and flash algorithms carry no core, so two cores' IROM1 regions, or one FLM listed once per core, have nothing to tell them apart. Debug port numbers, aliased secure/non-secure windows and elements such as access ports or flash info are not recorded. One malformed device also takes its whole pack down with it. I want every core kept apart, a way to pick one with a clear error for an unknown name, and a bad device refused on its own while its neighbours stay usable.

The reader today fills one `Processor` per device, and `MemoryRegion` and `FlashAlgorithmRef` have no notion of which core they belong to. In the refusal test, every malformed row is expected to make `parseDescription` return false, with the message in `error`. So any bad attribute anywhere refuses the whole description. For a vendor pack with dozens of devices, one typo in an unrelated part makes all of them unavailable. That is too harsh.

To keep cores apart, each memory and algorithm gets a `pname`, where empty means shared by every core. The device keeps all `processors`, plus a `bootCore` taken from the first memory marked startup, falling back to the first core. `<debug Pname __ap __apid>` fills `ap` and `apid` on the matching processor. I keep memories with the same id separately, because two cores can each have their own IROM1 at different addresses. The FLM that appears once per core also stays as two entries, since each has its own range and RAM. I also record `alias`, `style` and the source line. Other elements such as `accessportV2` and `flashinfo` are kept as written in `elements`, with their line, for the layers that need them. `sequences` and `debugvars` are not among them.

Choosing a core is a separate step, `selectCore`, not something the parser does. The catalog must still list the device whole, and the command line picks a core later with `--core`. Given an empty name, it uses the boot core. A name is matched case-insensitively, so "APP" finds "app". An unknown name fails with "DUAL没有内核dsp（有：app, net）". After selection, the memories and algorithms are the chosen core's plus the shared ones. So for net I expect IROM1 at 0x1000000 and the shared IRAM1, and for app, IROM1 at 0, NS and IRAM1. The IAR-style O.FLM has no Pname, so it stays with every core, with no RAM. Whether it can be run is decided elsewhere.

For refusals, I keep the split clear. A bad element inside a device refuses that device only. The parser then returns true, adds an entry to `refused` with the device name and message, and leaves the device out of `devices`. A bad description as a whole still fails. The existing table test therefore accepts either outcome. If parsing succeeds, there must be no devices and exactly one refusal, whose message must equal the expected text. Every row keeps its exact message either way.

The new test pins a family with two cores, a device BAD whose memory size "12kB" is invalid, and a plain GOOD device. It expects two devices, with GOOD second, and one refusal for BAD, with the message "t.pdsc 第22行 <memory>：属性size的值无效：12kB". That checks the line number survives per-device refusal. It also checks `bootCore` is "net", the second processor's `ap` 1 and `apid` 2, the first processor's clock, four memories and three algorithms before selection, and the kept elements "accessportV2@10 flashinfo@19". For each row it then runs `selectCore` on a copy and compares the formatted memories and algorithms. The test needs the header where `selectCore` lives, pack/jobalgorithms.h.

Outside this file, the structures in the pack header need the new fields. The command line needs `--core`, and `findTarget` calls `selectCore` instead of loading every algorithm up front. The catalog collects warnings for packs it skips. I still need to check that the helpers formatting memories and algorithms print `pname`-filtered results the way these rows expect.